The library's EVP layer supports post-quantum signature keys (ML-DSA) but has no key type for post-quantum KEM keys. Callers cannot create, import or generate ML-KEM keys for the three parameter sets (NIDs 988, 989, 990) through EVP_PKEY. We want a KEM key type with its ASN.1 and pkey methods. It must import a public key, an expanded secret key, or a seed, validating the bytes on import and leaving the key untouched on failure, so KEM keys behave like the existing post-quantum keys.

The header today declares the ML-DSA side of the EVP plumbing. That covers evp_pq_compare_public and the pqdsa reason numbers. Nothing describes a KEM key record, so there is no place to hold an ML-KEM parameter set and its buffers. I add a kem_key record mirroring the PQ-DSA shape: a pointer to an opaque kem_params plus owned public_key, secret_key and seed buffers, each possibly NULL. Importing only an expanded secret key yields no public key and no seed, and the comment has to say so clearly so callers don't assume otherwise.

I don't invent a new set of error reasons. I alias kem_reason to pqdsa_reason, so KEM reports with the same numbers (128 for an unknown nid, 102 for a rejected key). That keeps error handling uniform. It avoids a parallel table that could drift.

The entry points are:
- kem_asn1_meth and evp_pkey_kem_pkey_meth for the method tables.
- evp_pkey_asn1_for_kem_nid, returning NULL outside 988–990.
- evp_pkey_kem_set_params to attach an empty record.
- kem_key_init to allocate buffers.
- Three setters for the import routes, and kem_key_free.

The edge cases live in the setters. The public setter must run the modulus check on the encapsulation key. The secret setter must verify the embedded public key against its stored hash. Both must leave the key unchanged on failure. The seed setter requires an empty key. kem_key_free accepts NULL.

Tests should cover:
- Bad-modulus public keys and tampered-hash secret keys returning 102 with the key intact.
- An unknown nid giving 128.
- The seed route producing a usable pair.

The .cc implementation and the nid dispatch tables elsewhere still need wiring.